The rules for library and patch files are written privately inside the library controller. That covers the dialog filters, the name offered when saving, and how a missing extension is added. No other code can use them, so the next dialog would copy them again. Export also adds its patch extension with its own check, which only accepts a lowercase ".pch" ending, while Save As uses the shared library-extension rule. I want one shared set of file-type rules for both kinds of file, used by every load, save, import and export dialog. A patch file's extension should then be handled in the same way as a library's.

Today the controller's anonymous namespace holds several file-type helpers. Nul builds a NUL character. LibraryFilter, PatchImportFilter and PatchExportFilter use it to join description and pattern pairs, such as "PS02 Library(*.pslib)" with "*.pslib", and the import filter adds "All (*.*)". ExportFileName takes the library name, strips it through WithoutLibraryExtension, falls back to "Library" when nothing is left, and adds ".pch". SaveAsLib has its own literal "Library.pslib" for when no library is open. ExportImages has a hand-written check: if the chosen path does not end with ".pch", that exact case-sensitive suffix is appended.

The library side already has shared helpers, ApplyLibraryExtension and WithoutLibraryExtension, which live outside this file. The patch-file side has none, and its knowledge sits in throwaway local functions. That is the real need. Another dialog, perhaps in the main window or a future command, would have to copy the filter strings and the NUL layout. The export's suffix test is also a second, weaker copy of what ApplyLibraryExtension does for libraries. A user who types "Bank.PCH" probably ends up with "Bank.PCH.pch".

So I move all of this next to the existing library helpers as named, shared functions. LibraryFileFilter, PatchFileFilter and PatchOrAnyFileFilter replace the three filters. DefaultLibraryFileName replaces the "Library.pslib" literal. PatchExportFileName replaces ExportFileName. ApplyPatchFileExtension replaces the inline suffix check. Then the path in ExportImages can be a const value, built the same way libPath is in SaveAsLib and ImportLibrary. I could instead keep the local functions and just fix the case test in place, but that leaves the duplication and the mismatch with the library rule. Pairing the patch helper with ApplyLibraryExtension makes both file kinds follow one shape. The dialog titles, readOnly, forSaving and kind settings stay as they are in each command.

Edge cases need care in the moved code. The filter strings must keep their exact NUL-separated layout, including the trailing NUL after each pattern, because the dialog code probably splits on it. PatchExportFileName must keep the "Library" fallback when the library name is empty or is only an extension. ApplyPatchFileExtension needs a decision on whether it compares case-insensitively, like ApplyLibraryExtension probably does. It also needs a decision on empty input, although AskPathOrCancel probably never returns an empty path on cancel. RecoverInterruptedSave and ConfirmReplace still receive the final path with its extension, as before.

Other changes follow from this. The new functions need declarations and definitions wherever ApplyLibraryExtension lives, and that file needs a look for naming and placement. Any other callers that built these filters or the default library name themselves should switch to the shared versions. The CancelDescription, NotValidLibrary and Caption helpers stay local, since only the controller uses them.

Tests should pin down several things. Each filter string must match its previous content byte for byte, NULs included. PatchExportFileName should map "Songs.pslib" to "Songs.pch" and an empty name to "Library.pch". ApplyPatchFileExtension should leave "x.pch" alone and extend "x" to "x.pch". A case such as "x.PCH" should get whichever behaviour is chosen, checked against the library helper. DefaultLibraryFileName should return "Library.pslib", so Save As with no open library still offers that name.